Showing one page of a large query result means fetching every row today, even when only a few are shown. We need a way to read just the rows a page needs, plus the column names, without pulling the rest of the result from the server.

Today a read goes through OpenSelect or the query methods, which leave a cursor open for later fetches. Nothing lets a caller say "skip this many rows, give me that many, and stop." So paging means fetching everything, or keeping a cursor open between calls. I'll add ReadPage to the header next to CloseSelect and CloseQuery. It encodes the lines, then runs inside Run(true, …) so it gets the same retry behaviour as other reads. It fetches at most skip + take rows and keeps only those past skip. Then it closes the statement rather than draining the cursor. Column names come from a new TextRow::Name, which reads the sqlvar alias. That name or alias is what a grid header wants.

Edge cases. A retry has to drop the rows added by the failed attempt, but not rows the caller passed in, so I record where `rows` stood before the first attempt and trim back to that. An early End is not a failure. A fetch error goes through Failed as Lost. The read transaction keeps running, as after other reads. Tests should check these: the exact skip/take window, a short last page, names that follow aliases, and that rows from a failed attempt don't pile up on retry.